When a disc has been looked up, the ID3v2 tag written into each ripped MP3 still holds only what fits in the fixed-size row fields. Long titles, artists and albums come out cut short. The album artist, disc number, label, MusicBrainz identifiers, catalogue number, barcode and front cover from the look-up are all lost. The writer should put these in at full length, named the way other taggers name them, so that players and library tools recognise the release. It should do so only while the user has not retyped the row. A title or album edited by hand must not carry identifiers that no longer describe it.

Today `FillTag` writes TIT2 from `fullTitle`, and TPE1 and TALB straight from the `ID3_struct` char arrays through `TagText`, then the year, comment, genre and TRCK. Nothing else from a look-up reaches the file. `WriteID3v2Tag`, `WriteThroughCopy` and `RenderTag` only carry the row, the full title and the track number. The row fields are fixed-length arrays, so any longer name the look-up knows is gone before it gets here. The fix starts at the signature: a `ReleaseTags` argument has to be threaded from `WriteID3v2Tag` down to `FillTag`. In the header it defaults to `{}`, so existing callers keep their current behaviour.

The core question is whether the row still belongs to the release. The code suggests comparing the release string with the field directly, but the field is a truncation of it, so that would never match for long names. Instead I cut the full text into a buffer of the field's own size with `SetTagText` and compare that with the field. If they agree, I write the full text; otherwise I write the field as the user left it. A template over the array size `N` keeps the cut exactly as wide as the field. An empty full text always falls back to the field, so with a default `ReleaseTags` TPE1 and TALB come out as before. TIT2 keeps `fullTitle` unless the release title matches.

Only the album match decides whether the release-level frames are written at all. If the album was retyped, I use a default-constructed `ReleaseTags`, so every frame is written empty, which removes it. This matters because the file may already carry stale MusicBrainz frames from an earlier write, and they must go rather than linger. If the album matches but the title does not, the release still applies. The track-specific values do not: the recording id, release track id and artist ids are cleared, and the album-level ids stay.

Each frame type needs its own replace-or-remove helper. TXXX frames are found by description via `UserTextIdentificationFrame::find`, and an empty text leaves none. The recording goes in a UFID owned by the MusicBrainz owner string. I remove only UFIDs with that owner, so other owners' identifiers survive. The cover is an APIC of type FrontCover, and other picture types stay. For both, I iterate over a copy of `frameList`, since `removeFrame` changes the list. Multiple artist ids are joined with "/", as ID3v2.3 taggers do. TPOS is "n/m" when both are positive, "n" without a count, and empty when the disc number is zero or less. TPE2 and TPUB go through the existing `SetTextFrame`.

I also need new TagLib includes for the attached picture and unique file identifier frames. `ReleaseTags` comes from a header the API file now includes. It probably holds `frontCover` as a `QByteArray` given `constData()`/`isEmpty()`, but its definition still needs a look. Callers that have a look-up result need updating to pass it, presumably where the rip writes each track.

A test should write a tag whose row fields are truncations of long, non-ASCII release names, then read them back with mutagen. It should check full TIT2, TPE1 and TALB, plus TPE2, TPOS "2/3", the UFID, the TXXX ids with the "/"-joined artists, CATALOGNUMBER, and an APIC with the right mime type, type 3 and picture hash. It should then retype the title and confirm the UFID disappears while the album id stays. Finally it should retype the album and confirm the release frames disappear too.